The help topic table in the help window source has column alignment wider than its entries need, so it differs from the project's usual formatter output. It should be re-laid-out to match the formatter's style. This avoids noisy whitespace churn whenever someone next edits or reformats the file.

The kTopics array maps help context ids to pages: the index, the "using help" page, depletion, current, delays, scattering, the scan panel and setup, the LN2 and ITC5 panels, and two PID editor anchors for ids 58 and 59. It is laid out three entries per row, with padding that lines up the columns. That padding is sized wider than the entries call for, probably left over from a longer entry that no longer exists. As a result the file is out of step with what the formatter would produce, and any later edit here would drag in unrelated whitespace changes.

I narrow each column to the width of its longest entry and keep three entries per row. No id, page name or anchor changes, and neither does the order, so help lookups behave as before. The file has no logic change, so it needs no new test. It is enough to check that the formatter now leaves the file as it is and that the build still passes.